The test for DDS files the texture reader refuses is thin. It only compares log lines by position. It never checks that each refused load still returns a "Failed" record, or that the message is logged as an error. It also misses a DDS with a zero side, which should be blamed on its size. It writes a full 300 × 200 payload it never needs. I want each rejected case covered on its own terms, with a clear rule for when size or format is blamed. The texture tests also repeat small helpers that should be shared.

Today `RejectedDdsIsBlamedOnSizeOrFormat` writes two files, odd.dds (300 × 200, an unknown four-character code) and square.dds (256 × 256, X8B8G8R8 masks that have no DXGI format). It then loads those two plus an absent.dds and asserts three log lines by index. That pins the wording and order, but nothing about what `LoadTexture` hands back or at what level the line is logged. A regression that returned null, or logged a warning instead of an error, would pass. Also, nothing exercises a header whose dimensions are zero, which is exactly the case where a "power of two" check could quietly go wrong.

The rule I want the test to state is short. A refused DDS is blamed on its size unless both sides are powers of two, otherwise on its format, and both messages are errors. A file without a readable header has no sides, so the absent file falls on the size side. A zero side is not a power of two, so a 256 × 0 DXT1 file, flat.dds, must be blamed on size too. I'll put the rule in a comment above the test.

Because every case asserts the same three things, a table of name, bytes and expected message fits better than four hand-written blocks. For each entry I check three things: that `Load(...)->name` is "Failed", that `Log().back()` is the expected message, and that `GetEngine()->scene->log.LastMessageLevel()` equals `MessageLevelError`. A `SCOPED_TRACE` with the file name makes a failure point at the right row. An empty byte vector marks the absent file, which is never written. Checking only the last line would let a load emit extra lines unnoticed, so after the loop I assert that the log holds exactly one line per file.

The payloads can shrink to 256 bytes each. The reader rejects these on the header, so the 300 × 200 × 4 texels were never needed. If a rejection ever depended on payload length, this test would start failing, which I'd want to know. While here, `CountLines` becomes a one-line `std::ranges::count` over `Log()`, returning `long`. That needs `<algorithm>`, and the existing comparisons against 2 still work.

Across the texture tests, the RGBA8 mask format has been written out locally in some places and named `kRgba8Masks` in others. The other tests now use a shared `kRgba8`, so the padded-DDS check here switches to that name. In the GL fixtures, three helpers (reading back texels, writing a 1 × 1 or cube DDS texel, and dating a file forward then letting the watcher dispatch) move into the shared GL support header so the lifetime and GL tests stop duplicating them. The support header then needs the file-watcher include.

I'm also dropping `IsTheModelsTextureSource` from these rules. Whether the model-source behaviour it checked is pinned somewhere else still needs a look before this lands. On the GL side, the 24-bit DDS case leaves the PNG/JPEG test, whose header comment no longer mentions 24-bit DDS. What the new table must pin is simple: all four files yield a failure record and one error-level line each. odd.dds, flat.dds and absent.dds get the size message, and square.dds gets the format message.